After prepare, the chain's smoothers start from fixed defaults: unity trim and mix, clipper values at 1 and 0.501, transformer mix and hysteresis at 0. They then glide to the real settings on the first block, so starting playback or re-preparing briefly plays wrong levels. The delta fade-in also lasts exactly one block, so its length depends on host buffer size. Both should be consistent.

Today OutputSection::prepare sets dryWetSmoother and outputGainSmoother to 1.0, and the other stages do much the same with their own constants. Whatever the user has dialled in is reached only by a 5 ms ramp once processing starts. The fix is to give prepare the ChainSettings (and the linear output trim where a stage uses it) so each smoother settles at its target. For this section that means settings.wetShare() for the mix and outputGain for the idle path's trim. A direct call, not a separate "snap" step after prepare, keeps callers from forgetting it. The other stages' prepare signatures change to match, their callers need updating, and the hysteresis tests now pass settings.

The delta fade is a separate flaw. When the mask changes, mix ramps deltaFade from 0 to 1 across the current n samples and then forces it to 1. A 32-sample block fades far faster than a 2048-sample one, and with n of 1 the single sample is simply zeroed. I'll replace the float with a deltaFadeSamples counter, advanced per sample and capped at Transition::span, so the ramp runs from 0 to 1 over a fixed span and carries across blocks. Tests should check that the fade shape is the same whatever the block split, and that the smoothers are not ramping right after prepare.